The plain decision code for the design and content views has to include the window prompter header just to build a message: its text, its style number and its title. That ties logic that should stand alone to the dialog layer. Message values and the style and answer numbers should be usable without any window code, and behaviour must not change.

Today the prompter header defines the style numbers (vbOKOnly, vbCritical, vbExclamation and so on), the answer numbers (vbOK, vbYes and so on) and the Message struct, next to msgBox and show. So design and content decision headers that only return ui::Message still pull in the dialog layer. I plan to move the enums and Message, with their defaulted operator==, into core/message.h. They stay in namespace ui, so the many existing ui::Message and ui::vbCritical spellings keep compiling. The prompter header then includes core/message.h, which keeps msgBox's vbOKOnly default and show(const Message&) working. I prefer this over giving each module its own copy, because the same values cross from logic into windows.

That opens up other cleanups. Content's msg namespace duplicates noPage, noColumnChosen and failure from design, and can reuse them through using-declarations. choosePicture opens a dialog, so it has to leave entry actions, and refuseNonAsciiName probably moves to a core input-rules header. Tests should pin down that Message equality still compares text, style and title, and that content and design give identical noPage and noColumnChosen messages.